Arcs whose start or end angle is a huge but finite number of radians, as found in damaged drawings, currently go missing when the drawing is saved to BMI, in both the single-precision card form and the double-precision form. Converting such an angle to degrees overflows. Such arcs should still be written, with angles brought within one turn, so that reading the file back gives an arc with finite angles instead of losing the element.

Today ArcCard for the card form, and the ekArc branch of EncodeBmiDouble for the double form, pass each stored radian angle through RadianToDeg and write the result directly. For an angle near 1e308, multiplying by 180/π goes past the largest double, so the SANG/EANG values or the card's real columns become infinite. The arc then does not come back as an arc on reading; probably the reader rejects the non-finite field and drops the element. The angle is finite in the drawing, so it is the writer that makes it unusable.

I want one shared helper, ArcDegrees, that takes start and end by reference and turns them into degrees within one turn. Both writers call it, so the two forms cannot drift apart. Clamping each degree value separately would not be right. The start and end have to be handled together so that the sweep between them still makes sense. The angle also has to be reduced before it can overflow, not after. Ordinary arcs should still come out as they did before. The test pins this down for both forms, A.BMI through ReadBmiInto and A.BMW through ReadBmiDoubleInto. It writes one normal arc and three damaged ones: a huge negative start, huge values at both ends, and a huge end only. It then checks that all four elements come back as ekArc with finite Double(3) and Double(4).